The tests lean on a catch-all reset of the error subsystem whenever all they need is a clean slate of recorded errors. The cursor-thread display test should clear only the recorded error lists, without resetting the rest of the error machinery.

Right now ThreadDrawsWhileTheDisplayIsRebuiltAndClosed calls TError::Reset() twice: once after it sets up the memory desktop but before the display hooks and the "CursorThread" display, and once at the end after the library is released and dirty-rect tracking is cleared. What the test needs is narrower: no stale error records at the start, and none left for later tests. Reset probably does more than that. The same move is happening across the suite. Fixtures drop their SetUp/TearDown Reset calls, per-case loops clear only the lists, and the fuzz harness now builds its own static TEngine. So I am calling TError::ClearLists() at both points instead.

I am leaving the rest of the test alone. The hooks reset, ReleaseLibrary, ClearTracking and SetChanged(0) keep their order. The closing clear still matters because this test runs a drawing thread and closes the display, which may record errors that later tests would otherwise see as their newest.

The test should still pin down what it already checks: the thread draws while the display is rebuilt and closed, and it ends joined with no display left. Clearing at both ends keeps any assertion on recorded errors scoped to this test.